When a render releases the loaded picture before the run, freeing a poster-sized bitmap blocks the render thread while its pages go back to the system. That release should happen in the background, overlapping the run, so large renders start sooner. Peak memory must still drop by a whole picture.

Today, for modes other than 12, 13 and the entries in session.ownModes, runRender assigns an empty raster::Picture to session.LoadedBitmap. The old buffer is destroyed right there on the render thread. For a poster that can be a large free, and the run waits for it even though nothing needs that memory to be gone first. I plan to move the picture out with std::exchange, which leaves LoadedBitmap empty straight away as before. Then I hand the picture to a std::async task with launch::async, which drops it on its own thread. I keep the returned future in a local. Its destructor then waits for the free when runRender returns, so the thread cannot outlive the function.

If no thread can be started, std::async throws std::system_error. I catch it and let the lambda, which owns the moved picture, free it on this thread, the same as now. I am assuming that a failed launch leaves the picture freed on this thread, and that it does not simply vanish. That assumption needs a check. Another check is whether raster::Picture moves cleanly, so that a moved-from object is empty. A test should pin down that LoadedBitmap is empty during the run for these modes and is untouched for 12, 13 and the ownModes.